During auto-discovery, every element that answers gets its record written with a separate rewrite of the NMS ini file. A burst of answers therefore rewrites the file many times. Each burst of answers should be stored in a single rewrite, and the resulting bytes must be the same as writing the records one at a time. A record that cannot be written should still be reported as a failure.

Today storeDiscoveredElement calls WriteEntriesToINI for each feedback, and each call loads the document, sets the keys and commits it. What I want is a store function that takes an ordered list of (section, entries) records, loads the file once, applies them in order and commits once. Same-section repeats must merge exactly as sequential calls would. I validate each record completely before touching doc: the section, every key and every value. If any of them fails, the whole record is skipped and allWritable becomes false, but the other records still go in. That matches the per-call behaviour, where one bad call does not block the rest. The function returns commit success && allWritable.

On the station side, answers are queued in m_pendingRecords. The first one of a burst schedules a zero-delay flush, and the paging timeout flushes explicitly before Load_Config so nothing is left pending. A test should check three things: a single rename, bytes equal to the one-by-one result with the bad section omitted, and a false return value.